When a batch edits photos in place, each worker sits idle while a finished file is flushed to disk and swapped in for the original, and only then starts the next photo. Commit each file while the worker moves on, so batches run faster. A photo still counts as done only once it has really replaced its original, and a stopped batch ends only after that.

Right now workOn runs processFile, and for a write in place that work includes committing the checked Replacement: the rename, the folder flush and the release of the old content. After that it takes the progress.reporting lock and reports, in order, the files that are done. Replacement::write gives a sync_file_range hint so the disk can start early. That helps a little, but the worker still waits on every commit. I want processFile to hand back a PendingReplacement through an out-parameter instead. The worker gives it to a CommitBehind that commits it while the worker goes on to the next claim. The ordered reporting moves out into report(), so the direct path and the commit callback share it. The date-following step moves into followWithFileDates, which runs only after a commit succeeds. A commit failure turns the outcome into a failure that carries its FolderFault. With the overlap doing the waiting, the sync_file_range hint can go.

Edge cases need care. A photo must not count as edited until it has taken the original's place. A stop must not end the batch while a commit is still pending, so CommitBehind probably has to drain when it is destroyed. PendingReplacement must release the read file on every path. A test should run one worker, stop the batch at index 1, and check two things. At each progress report the photo just counted already shows the new artist. Photo 1 is committed while photo 2 is left untouched.